When a cheque payment is deleted and later restored from the recycle bin, its cheque does not come back as it was. A cleared cheque's clearing entry is hard-deleted, so the money never returns to the account it cleared into. Restoring should bring the cheque back with its status and clearing entry.

Today MoneyQueries::deletePayment hard-deletes every account_txns row whose ref_id is the cheque. It then marks the cheque "cancelled" with a deleted_at. The payment itself is only soft-deleted, so it can be restored, but the cheque's clearing entry is gone for good. A restore cannot put the money back into the account without guessing. The fix is to soft-delete only the 'cheque_clear' rows that are still live, using the same timestamp as the cheque, and keep hard-deleting the other kinds. The restore code can then find that entry and clear its deleted_at. It also has to recover the cheque's earlier status, probably from the cheque's last audit line. For payments deleted under the old behaviour, it re-clears the cheque when the entry is missing.

The header comment on deletePayment still says the clearing entry is not kept, so it needs updating. The other cheque queries, such as the test helper clearings(), must now filter on deleted_at IS NULL. Tests should pin down three things. Deleting drops the balance by the cleared amount. Restoring a pending, deposited or cleared cheque payment brings back its status and the balance. Bounced or cancelled cheques keep their payment in the bin with the stated refusal message.